On Windows, file paths given as UTF-8 strings are read through std::filesystem in the system's narrow code page, so non-ASCII folder names break. Examples are the capture output folder check and record folder creation. Paths need to be read and printed correctly as UTF-8 on every platform.

The project carries paths around as UTF-8 std::string. Today code hands those strings straight to std::filesystem::path, as in runCapture's parent_path check and create_directories in openRecordFile and timestampedName. It also turns them back with folder.string(). On Linux that is harmless, but on Windows the string constructor decodes the bytes in the active narrow code page, which need not be UTF-8. A folder with accented letters then points somewhere else or fails to exist, and the error message comes out mangled. I'll put two small inline helpers beside File in the platform header. One builds a path from a std::u8string of the same bytes. The other returns the u8string as a std::string.

Having two helpers in the header is cleaner than converting at each call site or sprinkling #ifdef _WIN32. Each filesystem call that takes one of our strings should go through it, and I still need to look for other uses. A test should pin down that a non-ASCII UTF-8 path survives going to a path and back byte for byte.